The filesystem layer lets callers create files and read directories, but it cannot create directories. A plain single-level form is wanted, plus a recursive form like `mkdir -p`. It also gives no way to see or switch a repository's changes (current, list, new, edit), so callers above the mounted filesystem cannot drive change workflows through it.

KivoFs today exposes read_dir and the hold_handle machinery around the inode layer (`ll_`), and callers have no directory creation. I plan a public mkdir(path, recursive) that dispatches to two helpers. mkdir_one creates one directory with mode 0755 and reports "path already exists" for any existing path, whatever its kind. mkdir_all walks the path and creates every missing component with mode 0755, treating an existing directory as success. It keeps the final directory held, probably through hold_handle, so the inode stays valid afterward. Edge cases to test: an existing file in the middle of a recursive path, an existing final directory in each mode, and a missing parent without recursion.

For changes, the inode layer already provides current_change, list_changes, new_change and edit_change. I mean to forward them inline, with arguments and InodeError results unchanged, rather than wrap or remap them here. A switch bumps WriteState::switches through WriteHandle::fork_from_rev, so a flush that waited for the hold can tell a switch from a fork. Tests should confirm that new_change and edit_change return the inode layer's id unchanged and that current_change reports the switched-to change afterward.